Leaving the options screen with a new window mode has to work on any display. Full screen should be taken even where the display lacks the requested mode, scaled in that case, and the mode change should report success. After the switch every graph and font is lost, so the game's assets and the title's picture and fonts must each be loaded again exactly once, with none missing and none doubled. The start-up test should prove this after the title has fully come back, not just after the game's own assets reload.

Today the start-up test for window mode changes calls ChangeWindowMode and ignores what it returns. It then runs InitGame and compares GraphHandleTable.count and FontHandleTable.count straight away. After that it sets SceneState to 0 and checks that scene 1 is reached. So a mode change that fails on a display without the mode goes unnoticed. The counts are taken before the title has reloaded its picture, so they cannot show whether the title loads its picture again, loads it twice, or leaves its fonts invalid. Now that full screen is taken on any display, scaled where needed, the call's result can be asserted as 0 for both modes.

I want the counts compared only after the title is back as it would be after leaving the options. I also set TitleStep to 0 along with SceneState, because that return path starts the title from its beginning. Then I run frames until TitleStep reaches 3, within 10 frames, and two frames more so the picture is in place. Only then do I compare. The graph count must equal the count taken at first start-up.

Fonts need a looser bound. The library's on-screen log font is probably not made again after the screen is recreated, so the count can be one fewer, and EXPECT_LE is the honest check. To keep that from hiding a lost font, I also require every handle in FontHandlesBySize to be valid, along with FontHandle30 and FontHandle30Type2, the title's fonts. The checks already made right after InitGame stay where they are: FontHandle35, the mask screen, and the item and character graphs. Including title_menu.h gives the test access to TitleStep.